Arena row allocation of shared objects refuses to compile a type whose size is not a multiple of the arena unit, and whether a type passes can differ between platforms. Every shared object type should satisfy the arena's unit layout on all platforms without each type having to be padded by hand.

Today Object is an ordinary class holding an intrusive reference count and class identity. Its alignment comes only from its members, so on some platforms a derived type's size can end up not being a multiple of Object::kArenaUnit. ObjectArena::makeRowWithRoom catches this with a per-type static_assert on sizeof(T), so the failure appears where a row is allocated and depends on the target. I would rather fix the cause in Object than keep guarding for it. Declaring Object alignas(8) makes every derived object start on an 8-byte boundary, and it pads every derived type's size up to a multiple of that alignment. Then each element of a row stays on a unit boundary.

This only holds while kArenaUnit is 8, so I add a static_assert right after the class tying alignof(Object) to Object::kArenaUnit. It turns any drift into a compile error. Once that holds, the sizeof check in makeRowWithRoom can go. Raising the alignment may also make some small object types larger, which is acceptable. A test should check that a derived type with an odd-sized member still has a size that is a multiple of the unit, and that every element of an allocated row sits on a unit boundary.